When a firmware send finishes and the device shows its "IMPORTANT!" completion notice, that notice does not behave like the send's other closing boxes, such as Cancel's. If the program is told to quit while the notice is still open, its text is probably not written to standard error, so a user who never read it loses it. The notice should be one of the send's ending boxes: a single info box titled "Dexlin", with no time-out text beside it, and its text should be printed if a signal arrives while it is open.

Today `showFirmwareNotice` queues the alert when `holdNotices` is set. Otherwise it hands the alert to `route` when a route is installed, and falls back to another path when none is. The RV2 late-final-answer test depends on this. It installs a hook with `routeDeviceAlerts` to collect notice texts, and asserts that the `ModalDriver` saw no alerts at all. The notice never reaches the path that Cancel's box uses, so the signal handling that prints an open end box's text probably never sees it.

I want a non-blocking notice to go through `showEndBox` with its warning flag, the same way the send's other ending boxes do. I am not adding special signal handling just for the notice. Blocking alerts still go to `route`, and held notices stay as they are. That means the RV2 test can no longer capture the text through the route hook. It has to expect the box through the driver instead: title "Dexlin", text matching "IMPORTANT!*", info icon. It waits until the device is idle and an alert exists, then runs the driver to completion. It checks that there are no driver failures and exactly one box, and that the box starts with "IMPORTANT!". The existing checks stay: more than 5000 ms must pass, and the last frame received must be 0x7F with payload 6.

The signal test elsewhere becomes parameterised so it covers both Cancel's box and the firmware notice. Separately, `concludeSend` should only treat a silence as programming when the held image has a closing message. The Halvex firmware fixture needs a real start message, data messages and a closing message so that it still exercises that path.